The converter always turns point sizes into pixels at 96 dpi, so its line breaks match a window only when that window runs at 96 dpi. On a desktop set to 120 dpi (Xft.dpi 120), 12 pt is 20 px there, but the converter measures 16 px and breaks the lines elsewhere. Users need a `--dpi` option to name the screen resolution, defaulting to 96, with clear errors for bad values or a size that comes to under one pixel. The usage text should also describe the program's current behaviour for input, output files, signals and exit status.

Today ParseCliOptions knows a fixed set of value-taking options: --font, --font-file, --size, --width, --input-encoding, --output and --output-file. --size is checked with WholeNumber against 1 and kMaxPoints. The conversion side turns points into pixels with PointsToPixels(options.Points, kLogicalDpi), where kLogicalDpi is a constant 96. Its comment explains the choice: a batch job should produce the same lines whether or not a display is present. So resolution is hard-wired, and a user whose window runs at another dpi cannot reproduce that window's lines.

I don't want to read the resolution from the display or from Xft settings. That would break the reason for the constant, because a headless run and a desktop run would disagree. An explicit option keeps runs deterministic and lets the user state the window's resolution. So I'll add --dpi to the takesValue list and parse it with the same WholeNumber helper as --size, bounded from 1 to a new kMaxDpi of 1200. That is far above any real screen. The bound matters because pixels grow with dpi, and it keeps the largest size (1638 pt) within what FreeType can size. The error message names both bounds and the bad text, like the --size message. The options struct probably needs a Dpi field defaulting to 96, and the converter has to pass options.Dpi in place of the constant. I'll confirm both where the options are declared and used.

One edge case only shows up once both values are known. A small size at a low dpi can round to zero pixels, and --size and --dpi can come in either order. So the check belongs after the argument loop: if PointsToPixels(o.Points, o.Dpi) is below 1, fail with a message naming both values. Putting it there also covers the defaults. It means this file has to include screen_units.h for PointsToPixels. The existing --font/--font-file conflict check stays after the loop as before.

The usage text has to change with the option. The synopsis gains "[--dpi DPI]". The --size line should no longer claim 96 dpi, and instead say the conversion follows --dpi, keeping "12 pt is 16 px at 96 dpi" as an example. The new --dpi entry gives the range, the default, and the Xft.dpi 120 case as a hint. While I'm in the help text, I'll bring the rest up to date with how the program now behaves. The converter now fails when a regular input file changes while it is read: the input reader compares size and modification time against the values recorded at open. That belongs after the paragraph about streaming input.

I'll also describe how an output file replaces PATH, which targets are written in place, and how signals end a run. Before I word those paragraphs I need to check them against the output and signal code, since the help text should promise only what that code does. The exit-status sentence moves to the end and grows to cover out-of-memory and signals with status 128 plus the signal number.

Tests should pin down the conversion. At 120 dpi, 12 pt should trace as 20 px and give exactly the same trace and bytes as 15 pt at the default 96. 12 pt at 96 should differ, proving the option has an effect. On the parsing side, I want 0, 1201, "12.5" and a missing value rejected with the stated message. A size and dpi pair that comes to under one pixel should fail whichever option comes first.